When the program closes, the table that was open is lost, along with its history. On the next start the user should be offered the table they closed with and be able to bring it back or discard it. The GUI tests must not be affected by a table that another test or a real session left behind.

The session code is getting a way to keep the table on close and to offer it again at startup. The kept file lives at a path given by CestaPoslednejTabulky. For the GUI test file that creates a problem. Each test builds a fresh TWindows in init(). If one test closes a window holding a table, the next test would find a kept table and would show the restore line at the top of the window. That could change the layout or the picture comparisons. A user's real kept file could also leak into the tests.

In initTestCase I enable QStandardPaths test mode, which points the writable locations at a separate test folder. That way the user's own file is never read or overwritten. It only helps if CestaPoslednejTabulky is built from QStandardPaths, which I still need to confirm. In init I remove that file before building the windows, so every test starts without a kept table. A test should also check that, with no file present, the restore line (Ponuka) does not appear.